Every request for the leaderboard page or its JSON form queries the score store. A burst of viewers therefore means a burst of identical reads, each one rebuilding the same HTML. The accepting thread can't answer those requests without a store round trip, so they tie up workers that score submissions need.

The leaderboard should be served from memory while it still matches the store. That means nothing has been stored here since it was read, and the read is recent enough to catch scores stored by other servers sharing the database. Submissions that arrive in the same instant should keep the order they came in. The score request's decoding should be the protocol module's own tested decoder, not a second copy.

Today `Page()` and `Json()` each call `ReadPageBoards`, which runs `store_.Top` with `kPagePlaces` and then renders the whole document every time. `Score()` also reads `Top` after every `Record`, even when the result is "unchanged". Nothing is shared between requests. The score path also duplicates the protocol module's decoding by hand: `ParseQuery`, the game check, the length check against `kMaxPayload * 5`, and the walk through placeholder readings. That logic is already tested as `DecodeRequest` on the protocol side.

I'll keep one immutable `Leaderboard` snapshot behind a shared_ptr. It holds the boards, the prebuilt page and JSON answers, a version number, the change count it reflects, and when it was read. Because it never changes once published, any thread can serve from it while a newer one is being built. A mutex only guards reading and swapping the pointer.

The snapshot is valid while two things hold: `changes_` still equals the count stored in the snapshot, and it is younger than `kLeaderboardMaxAge`. The age limit is needed because other servers write to the same database and this one never hears about them. `CachedLeaderboard()` never touches the store, so the accepting thread can call it on every page request. `FreshLeaderboard()` takes a separate refresh mutex and checks the cache again once it holds it, so a crowd that finds the snapshot stale waits for a single read instead of all reading at once.

The ordering in the refresh matters. `changes_` and `readAt` must be captured before calling `Top`. Then a score stored during the read bumps `changes_` past the snapshot's count and makes it stale at once. Capturing them after the read would hide that score.

In `Score()`, when the result is stored, I increment `changes_` before the answer leaves. That way a page the same client asks for afterwards is read again. Otherwise, the best five come from the cached page's boards when a valid snapshot exists. This assumes the page's first entries are the reply's entries, since both come from the same `Top` ordering. The reply loop also needs to guard against the boards holding fewer than `kGameTypes` tables.

When a refreshed read equals the previous boards, I reuse the rendered answers and keep the version unchanged. `version` only grows when the content actually differs. Store errors from `Top` now surface through `FreshLeaderboard`. The shared `Unavailable` helper gives all three endpoints the same 503 answer and note. Page and JSON rendering become free functions taking boards.

Each submission also gets an `arrival` in microseconds, kept strictly increasing by a compare-exchange loop on `lastArrival_`. Two requests in the same microsecond therefore still rank by order. The submission struct and the store need to carry this field and order by it, which I still have to check.

For decoding, the fault enum from `DecodeRequest` maps as follows: `kOtherGame` to 404, `kTooLong` to 414, and everything else to 400. The reason text is passed through unchanged. The header gains the atomics, mutexes and the max-age constant. The front end moves to serving page requests from `CachedLeaderboard()` on the accepting thread.

Tests should pin down several things:
- A page read right after a stored score reflects it.
- Repeated page requests within the age limit don't hit the store.
- An expired snapshot is read again.
- An unchanged read keeps the same version.
- Concurrent stale requests produce one store read.
- Arrivals are strictly increasing.
- Each decode fault gets its status.